The emulator decides whether to turn code page 850 into UTF-8 for the screen only when the locale names UTF-8. So on a terminal with no locale set, or with LANG=C or POSIX, the banner, typed umlauts and file names come out as raw code page bytes. That output is garbage on today's terminals, which are nearly all UTF-8. The wanted default is UTF-8 unless the locale names some other character set. Users also need an override, CPM_CHARSET=CP850 to keep the code page's bytes and CPM_CHARSET=UTF8 to force UTF-8, so that old terminals and scripted tests still work.

At present InitialiseLocale picks the first non-empty value among LC_ALL, LC_CTYPE and LANG. It sets utf8Locale only if that value contains "utf-8" or "utf8". An unset locale, C and POSIX all count as non-UTF-8, so the screen gets untranslated code page 850. The host test ScreenBytes depends on this: it sets LC_ALL, checks that C.UTF-8 gives UTF-8 and C gives the input unchanged, and never clears LC_CTYPE or LANG. Its result therefore does not depend on whatever LC_CTYPE or LANG the test runner happens to have, since LC_ALL comes first.

The fix is to invert the default. A missing locale, C or POSIX count as UTF-8, and so does any name containing utf8 or utf-8. Only a locale that names another character set, such as de_DE.ISO-8859-1, gives code page bytes. On top of that I add CPM_CHARSET, compared with strcasecmp: CP850 forces bytes, and UTF8 or UTF-8 forces UTF-8. Any other value falls back to the locale rule. I choose a separate variable over telling people to change LC_ALL because LC_ALL=C no longer means bytes. Tests and users also need a way to get bytes that does not depend on locale naming. The same decision should drive the keyboard and names on disk, not only the screen. So InitialiseLocale also hands TranslateText, or nullptr, to terminal::SetTextEncoder.

Everything that used LC_ALL=C to mean "untranslated" now breaks, and I need to go through it. The UseByteLocale helpers, CpmMachine::SetUp and the fuzzer's ScratchDrive should set CPM_CHARSET=CP850 instead. The pty Session and RunPiped should add CPM_CHARSET=CP850 whenever LC_ALL is C and the test has not set its own value, so existing expectations such as "f\x81r" still hold. The harness comment needs updating to match.

The rewritten ScreenBytes first unsets LC_ALL, LC_CTYPE and LANG, then optionally sets the locale and the charset, and clears both again afterwards. The table should pin down several cases. Two UTF-8 spellings give UTF-8. None, C, POSIX and an empty LC_ALL all give UTF-8. ISO-8859-1 gives bytes. CP850 in either case beats the locale. UTF8 beats ISO-8859-1. An unknown charset falls back to the locale. A startup test at a pty should also check the banner, a typed name and an umlaut file name, with and without CP850.